The simulated-apparatus panel reads and changes the bend rig directly, yet the program's step loop may be driving that same rig from another thread. That risks torn readings or corrupted rig state. Panel actions and display refreshes must not overlap with the loop's register accesses.

Right now frmSimulator holds only a BendRig reference. Its checkbox handlers call SetLocalControl and SetDisable, and the insert-fiber button calls InsertFiber, all on the GUI thread. Refresh reads Separation, Fibers and Stress at the same moment. Meanwhile the step loop reaches the rig through SimulatedPortIo's GetPortByte and SetPortByte, probably from a worker thread, and nothing orders the two sides. I am giving the port a mutex that every register access takes, and exposing it through Bus(). The panel then takes a std::mutex& in its constructor and keeps it as bus_.

I am not putting a lock inside BendRig itself. The port already serializes whole register operations, so one shared lock covers both paths. In the insert handler, the lock is released before Refresh is called, because Refresh takes it again and std::mutex is not recursive.

Every caller has to supply the mutex: the real-services setup passes Bus(), and the panel test passes a local mutex. A test should confirm that construction and the initial display still work.